Following route-page redirects is too strict. The location in a redirect is always reparsed against the current address, so any absolute location the URL parser rejects, for example one with unencoded characters, ends with nowhere to go. A scheme-relative "//host/path" location should lead to plain HTTP, as the route page always has. A "/path" location should still resolve against the current address, even when it needs encoding.

Today `redirectTarget` finds the "Location: " header, trims it, and sends every location through curl's URL API. It sets the current address as the base, sets the location on top with `CURLU_NON_SUPPORT_SCHEME`, and reads the result back. If any of those curl calls fails, it returns an empty array, which means there is nowhere to go. So a perfectly usable absolute location is dropped whenever curl won't parse it as given, for instance because it holds a space or another character that is not encoded. A "//host/path" location takes its scheme from the current address, not from a fixed one.

I split the location by its shape before curl sees it. If it starts with "//", I prefix "http:", since the route page is asked over plain HTTP. If it doesn't start with '/', I return it unchanged and let the request itself deal with it. Note that this also covers a relative "page" location, which no longer gets resolved. Only a "/path" location still needs a base, so only that case goes through curl. For it I use `CURLU_URLENCODE`, so characters in the path are encoded instead of failing the resolve. I fold the set and get calls into one condition. The empty return on a failed resolve stays.

The tests should pin four cases. "//host/p" becomes "http://host/p". An absolute location comes back byte for byte. "/a b" resolves against the current host with the space encoded. A response with no Location line still yields nothing.